The score card always says "Benchmark Saved Into File: last benchmark.vgf" with the results folder, whatever the run actually did. The save may have failed, the user may have given no name, or nothing may have been measured, and the card still reports a save. A chosen benchmark that produced no score also gets no explanation. The card should say truthfully whether and where the result was written, and why any chosen benchmark has no score.

Right now Wizard::setSavedFileText builds caption 53 only from folders.ResultsFolder and AppFolder. It always prints "Benchmark Saved Into File: last benchmark.vgf" and doubles any ampersand in the folder. Show_Score_Card adds only scoreLines. The engine now records a run outcome, the file it wrote, and a per-phase outcome in RunState. So I am moving the caption into a free function, savedFileLine, next to scoreLines. It takes the RunState and Folders. I want the folder to come from the actual resultFile path, up to its last slash, rather than from ResultsFolder, because the file that was written is what counts. An empty folder, or one equal to AppFolder, still reads "application path". I double ampersands in both the folder and the file name (via Strip_Path), so neither one produces an access key. The switch covers NotSaved, with a separate sentence when no file path exists (a build without a writer), plus NoName and NothingMeasured. NotRun and Saved fall through to the saved sentence, which uses "last benchmark.vgf" when there is no path.

missingScoreLines walks run.outcomes and writes one "label: no score (reason)" line, ending in CR, for each outcome whose phaseOutcomeReason is non-empty. scoreLabel now reads the new kScoreLabels table, and missingScoreLines uses the same table. The tests should pin down the exact wording for each outcome, the folder that equals AppFolder, a per-user folder, and an escaped ampersand.